After "maj grille" (re-reading the measurement file) or "Importer CSV", the multilayer group falls out of step. Its picture list and its index list are emptied, or rebuilt apart from each other, while each picture's group flag stays set. The display list also stops following group mode. Pressing ">" on the group's only picture then goes wrong. The group's lists, flags and display should stay consistent across these reloads.

Today `Lit_trame` ends by refilling `ListImgAff` and `ListImgIdx` from `ListIMGchar` and zeroing `ImageMC` for every index, but it leaves `ListImgMC` untouched. So the index list no longer matches the group list, and the display list ignores the `chkMC` state. `Charge_csv` and `Charge_mesures` clear `ListImgMC` and `ListImgIdx` but not the `ImageMC` flags. A flag left at -1 keeps its picture out of the group later. Clearing the lists one by one at each caller is how this drifted.

I want two shared helpers in the Lecture namespace. One empties the group whole: both lists, every flag, and a display refresh. The other runs after a file read. It keeps a group entry only if its picture still sits at the same index under the same path as in the list captured before the read. It drops bad or repeated indices, then rebuilds the lists, the flags and the display. The display shows file names from `ListImgMC` in group mode, and from `ListIMGchar` otherwise. The existing trm test must now check matching counts rather than identical items. A new test should put one picture in the group and run both paths. Then ">" should leave exactly one entry and `Chargeur::Incoherence()` should come back empty.